The in-place repairs in this harness (the RIFF size fix and the sampling-rate rewrite) now wait a moment before every patch to look for another writer. Across thousands of patches this makes runs far slower, though nothing else writes these files. They should run fast again.

RunInPlaceRepairs takes a detail::Run and patches run.source in place: the RIFF size when withRiffSize is set, and the rate when withSampleRate is set. Each patch now goes through LockForPatch. That function takes the lock, then takes two looks at the file's length and last-change time with a pause between them, 150 ms unless set. The harness files have no other writer, so that pause only adds time to every patch. The guard already offers SetWriterCheckPause for this case, and setting it to 0 skips only the two-look step. The advisory lock and RequireUnchanged still run, so a harness file that differs from its analysis is still refused.

I set the pause at the top of RunInPlaceRepairs, where the harness's patches happen, and not in the guard's default, which the application keeps. The setting is a process-wide atomic and the call is idempotent, so repeating it on each run costs nothing. It does stay in force afterwards. Any other harness paths that patch in place probably need the same call; that still needs a look. A test should pin that harness repairs still fail with the source-changed error when the file no longer matches its analysis, and that the default pause stays 150 outside the harness.